The parameterized real-plugin test suite reports its cases only by numeric index, such as Debian/RealPlugins.ValidateThenRunFiniteAndAudible/3. When one fails, it is unclear which plugin or chain broke, and filtering to a single case means guessing its position. Each case should show a readable name like eq, piano or chain in output and filters.

Right now INSTANTIATE_TEST_SUITE_P for RealPlugins passes only the values, so googletest falls back to the parameter's index as the test name suffix. RealLoad carries the plugin URIs and the fact string that must appear in the load's facts. Neither makes a good name. URIs hold characters like ':' and '/' that googletest rejects in test names. The fact strings, such as "(1 in, 1 out)", hold spaces and parentheses. The multi-plugin chain has no single URI to name it by anyway.

So I'll add a short name as the first member of RealLoad and give each value a label: eq, sampler, piano, reverb, chain. The fourth argument of the macro will be a lambda that returns that name. Making it the first member means every aggregate initializer has to change, but all five are in this one instantiation. The names must stay unique and alphanumeric or underscore, which these are. If the test body prints the param anywhere, that still needs a look. Running with --gtest_list_tests should show the five named cases.